Today only WAV files can be queued for encoding to MP3. FLAC, Ogg, Opus, AIFF, M4A and WavPack sources should be encodable too, and cover art should optionally be embedded. A source that vanished, emptied or became a folder since it was queued should fail with a clear reason. Today lame silently "succeeds" on such a source.

The batch run header holds the encoder program path, settable for tests through SetEncoderProgram, and an empty path means lame is looked up. For non-WAV sources an external decoder has to feed lame over standard input, so the run needs a second program path. I'm adding m_decoder with SetDecoderProgram, where empty means "ffmpeg", so tests can substitute a fake decoder just as they do for the encoder. StartJob hands it to the job only in encoding mode, and only when the decoder pipe wants that input. WAV sources and decoding mode then start lame exactly as before.

Separately, a job's source can change between queueing and starting. An emptied file or a folder makes lame encode nothing yet report success. I'm adding a static SourceProblem(path) next to SamePathReason. It returns a reason when the source is missing, is not a file, is unreadable or is empty, and an empty string otherwise. It is static so it needs no run instance and tests can check each reason directly. StartJob checks it before the same-path check. Tests should pin each reason and the plain-WAV path staying unchanged.